On Linux, opening help goes only through the desktop opener (xdg-open). When xdg-open is missing, or has no application for HTML pages, help fails with a bare "No application associated with this extension" message. Help should still open in whatever web browser is installed. When no browser is found at all, the message should name the programs that were tried, give the path of the help file to open by hand, and suggest what to install.

Right now openHelpDocument calls shellOpen on the frameset page, and any result of 32 or below ends up in openFailureText. That gives only the generic shellFailureText. When shellOpen returns kShellNoAssociation, which covers both a missing opener and an opener with nothing to hand the page to, I fall back through a fixed list of common browsers with startFirstFound, which already walks the PATH and reports what it looked for. I only retry on kShellNoAssociation, so a missing page or any other failure keeps shellOpen's result. The fallback succeeds only when a browser actually starts. Otherwise it reports kShellNoAssociation again, with lookedFor set to "xdg-open, " followed by the browsers' names.

A browser may read a bare absolute path as a search term, so an absolute path without a scheme is passed as a file URI. Indexing target[0] is fine because shellOpen has already rejected a missing page. openFailureText gains a lookedFor parameter that defaults to empty, so other callers keep the old text, and it uses the longer message only for kShellNoAssociation. I'll test two things: a fake xdg-open that exits 3 should produce the full message with the list in order, and a fake chromium with no opener should receive the page's file URI.